The report windows' user-facing strings are hard-coded Turkish literals. They cannot be translated, so an interface in another language still shows Turkish in the report flow. The strings affected here are the open-layout file dialog title, its file filter, and the "file not found" error. These should go through Qt's translation system like the rest of the report UI.

In runReportDesigner, the title "Rapor düzeni aç" passed to ReportDialogs::askFile is a QStringLiteral. So are the "Rapor Dosyası (*.frf)" filter and the "\"%1\" dosyası bulunamadı." message given to Messages::error. lupdate never sees them and no translator can replace them. The same sweep is happening in ReportPreview and ReportDesigner, which can simply use tr() because they are QObject subclasses. This file has only free functions in an anonymous namespace plus these helpers, so tr() is not available. I'll call QCoreApplication::translate and give it an explicit context, "ReportWindows", which means including QCoreApplication. The export module does the same with its own "ReportExport" context.

The ".frf" suffix has to stay inside the translatable filter text. A translator must keep the "(*.frf)" part intact or the dialog stops filtering. The "%1" placeholder must also survive so that .arg(path) still works. The rest of the function is unchanged. Other literals in this file probably need the same treatment and deserve a look. A test could load a translator for "ReportWindows" and check that the not-found message comes out translated with the path substituted.